When a shape is drawn hatched, the diagonal lines use the full pen colour. That makes any text laid over the shape hard to read. The hatching should be a light shade of the pen colour, so labels on hatched shapes stay legible while the pattern still shows.

In Shape::paintEvent, when rayado_ is set, the hatching is drawn with a BDiagPattern brush in the opaque pen colour pluma_. In the square case it is painted with fillRect over the background brocha_. In the rounded case it is painted with a second drawRoundedRect over the filled shape. Because the lines are as dark as the outline, they compete with any text placed on the shape. I'll add a small private helper, rayas(), that copies pluma_ and lowers its alpha to 70. Both hatching paths will call it, so the two branches can't drift apart.

The outline keeps using pluma_ directly, and so does setPenColor, so borders keep their strength and only the pattern lightens. Doing it through alpha, rather than mixing the pen with brocha_, works whatever the fill colour is. It needs a declaration in the header. A test should check that a hatched shape's pattern pixels come out lighter than the pen colour, while the border pixels still match it exactly.